Adjusting the channel check boxes or the brightness slider in the image editor builds several full-size copies of the picture on every change. The mask makes one copy, brightness makes another, and the dither preview makes a third. Flip, invert and grayscale also allocate a fresh picture each time. With large photos this wastes memory and makes the slider sluggish. I want the view recomputed in a single pass that reuses memory the editor already holds. The dither preview should only affect what is shown and never the picture itself. Existing filter results must not change.

Today every filter starts by copying its input. `EachPixel` does `BgrImage result = source` and then rewrites each pixel in place. `Flipped` also copies the source and then overwrites every row. `Inverted`, `Grayscaled`, `ChannelMasked`, `Brightened` and `Dithered` each return their own new picture. `Brightened` returns the source unchanged for a brightness of 0, but that is still a full copy because it returns by value. The header promises that each filter leaves its input alone, and copying is how that promise is kept.

The cost comes from two places. First, for flip, invert, grayscale and brightness the copy is wasted work: every output byte is overwritten anyway, so memory is touched twice. Second, the view is probably built by chaining mask, brightness and dither. That means up to three fresh full-size allocations on every slider tick, and each one is thrown away when the next tick arrives.

My plan is to give every filter a trailing `BgrImage buffer` parameter, taken by value and defaulting to empty. A small helper, `SizedLike`, keeps the buffer's vector when its byte count matches the source and allocates a new one otherwise, then sets width and height. `EachPixel` then reads from the source and writes to the result through separate pointers. This lets the buffer be unrelated memory, such as a previous picture.

I am not making the filters mutate in place. That would break the header's contract, and the window still needs the base image intact to recompute from. Mask and brightness become one pass, `MaskedAndBrightened`, taking a `Channels` struct. It precomputes a 3×256 table of what each byte becomes, so each output byte is a single lookup rather than a branch plus a clamp. Dither leaves the filters entirely. It becomes a display-time option of the image panel, so the picture is never altered by it. How the panel draws black odd columns still needs a look on that side.

There are a few edge cases to get right:
- `SizedLike` compares only byte counts, so a buffer of the same size but a different shape is reused. That is fine as long as every byte gets written. It does if rows carry no padding; I should confirm what `Row` assumes.
- An empty source runs no loops and yields an empty picture.
- With all channels kept and brightness 0, the table is the identity.
- A caller must never pass the source's own memory as the buffer. Moving it in would empty the source before it is read. The editor must always hand over a distinct image.

Beyond this file, the header needs the new signatures, the `Channels` struct and a note about the buffer. The window needs a `ViewBitmap` that receives the old base image in `SetImageBitmap`. That is done by exchanging it out of `ImageBitmap`, so one picture's memory keeps circulating. The window then passes `std::move(ViewBitmap)` to `Flipped`, `Inverted` and `Grayscaled`, and has `RecomputeView` write the combined filter into the view's memory. Before decoding a newly loaded file, the window should drop `ViewBitmap` so the old memory is freed before the decoder needs as much again.

The tests should fold the old mask and brightness cases into one table of inputs and expected views, including clamping at both ends. Each case should run twice: once without a buffer, and once with `Numbered()`'s differently sized memory as the buffer, which must not change the result. The dither test should grab what the panel shows. It should expect odd columns black and even columns matching the image, and it should check that the image still equals `Numbered()` afterwards. The empty-picture test stays as it is.